Writing stored (uncompressed) members to an archive makes more memory traffic than it should. Every piece smaller than a megabyte is copied through the output buffer, and stored data is read in megabyte chunks. Large writes should reach the output file without the extra copy, and stored members should touch fewer pages.

Today AtomicOutput::write flushes and writes straight to fd_ only when the piece is at least kBufferSize, which is one megabyte. Anything smaller is appended to buffer_, so a stream of medium-sized pieces is copied into a megabyte of buffer before it reaches the file. For big pieces that copy and those buffer pages cost more than one extra write call. So I want a lower threshold of 64 KiB. If a piece is at least that size, I flush whatever is gathered, to keep the order, and then hand the piece to writeAll directly. I keep the existing overflow condition alongside it, so small pieces that would overrun the buffer still trigger a flush. written_ keeps counting the direct bytes as it does now.

On the reading side, storeStream asks inBuffer for kChunk and reads up to a megabyte per pass. I want it to use a smaller store-only chunk of 128 KiB, so the same few pages get reused. Full reads of that size are also above the new direct threshold, so they bypass the output buffer. Tests should check output ordering when buffered small writes are followed by a 64 KiB write. They should also check sizes just below and at the threshold, and that stored members keep their CRC and byte count across chunk boundaries.